Loading a device database that hits a read error partway through still reports success and leaves a half-filled list, so the next save silently drops the rest of the file. A failed first read also passes for a bad header. Any read error should count as "cannot be read", and the list should stay untouched unless the load fully succeeds.

Today LoadDeviceDatabase calls ClearDeviceRecords on the caller's list once the header and count lines are in, then feeds each piece straight into it. It never checks ferror, so an I/O failure in the record loop still ends in Loaded. A short signature fread is always taken as HeaderUnreadable, even when the stream reports an error. I want errors split from bad content: after the signature read, ferror means OpenFailed. Records go into a local SERIALList. After the loop, ferror again means OpenFailed. Only then does the result move into list. Building aside is simpler than clearing and then trying to restore.

The header comments must change. OpenFailed now also covers read errors, and every result except Loaded leaves the list as it was. A test should open /proc/self/mem, whose first read fails with EIO, expect OpenFailed, and check that the list still holds its earlier records.